Tour screenshots that show a tooltip do not match what the user actually sees. The tooltip is painted over the screen copy from its own rendering, so it can look different from the real one. Each saved picture should be a plain copy of the screen area covering the window and the shown box.

Right now TTour::Grab_Screen takes the united frame geometry of the window and the shown box and copies that area with QScreen::grabWindow. When the shown box is a Qt::ToolTip, it then opens a QPainter on the picture and draws Shown->grab() on top, at the tooltip's offset within the area. The idea was to repair a tooltip that the screen copy caught half-drawn, since a tooltip is a see-through window on Windows. But Shown->grab() renders the widget on its own, without the real compositing. Any see-through or shaped parts of the tooltip then probably come out wrong, or stop matching the live screen. So the fix makes things worse.

I want to drop the overlay and save the grabWindow result directly. That also lets the QPainter include go. The null-screen case still saves an empty QPixmap, as does the early return when nothing is visible. I also need to check that the caller waits long enough for the tooltip to finish painting before grabbing, because without the overlay a half-drawn capture would show. A test should check that tooltip shots are plain screen copies of the full united area.